When a dialog gives the default focus to a multi-line edit, the whole text gets selected and the view scrolls to its end. For a text meant to be read, such as the credits, the reader lands at the bottom. Multi-line edits should keep their caret and show their first lines. One-line edits should still have their text selected, so that a typed word replaces it.

EditProc answers WM_GETDLGCODE with DLGC_HASSETSEL for every edit. The comment says the dialog manager uses that flag to select the whole text of the edit it gives the default focus (SelectForDialogFocus). Selecting everything probably puts the caret at the end. In a multi-line edit that scrolls the view down, which is why a text like the credits opens at its last lines. I'll drop DLGC_HASSETSEL only when Multiline(w) is true and keep DLGC_WANTCHARS and DLGC_WANTARROWS for both kinds. I prefer this to special-casing SelectForDialogFocus, because the edit itself knows whether it is one-line. The flag is the existing contract, so the dialog side needn't change.

I still need to check whether other code reads DLGC_HASSETSEL, for example when tabbing into an edit, and whether any test depends on multi-line selection. Tests should pin down three things. A multi-line edit with default focus has an empty selection and its first line visible. A one-line edit still has all its text selected. Tab order in dialogs such as the find bar is unaffected.